Font downloads are only covered by tests for sizes that divide evenly into sectors and packets. Font files rarely come in such sizes. I want the font download checked with sizes that are not a multiple of the 4096-byte sector or of the chosen packet size. In those cases every sector must still be erased, and each write packet must carry the right address and length, with the last packet short. The flash must end up holding exactly the font. Progress and the final summary must count every byte. Off-by-one errors at the tail would otherwise corrupt fonts without anyone noticing.

The existing FontDownloadTest cases run a font through the virtual printer. They check erase commands (0xE0) and write commands (0xE1) only for tidy sizes, so nothing pins what happens at the tail. I want a table of size and packet-size pairs. It should include a single byte, one byte past a sector (4097 with 4096 packets, 8193), sizes past a packet boundary (12289 with 8192), and sizes that divide neither (5000 with 1024, 20000 with 8192). The expected values come from plain loops rather than from the code under test. Sectors start at every multiple of 4096 below the size. Packet addresses step by the packet size. Each length is the minimum of the packet size and what remains.

For the last write packet I check the raw bytes as well as the parsed length. The 16-bit field at offset 4 should be the data length plus 8. The whole packet should be the data length plus 15 bytes. That catches a short packet that gets padded, or one whose header claims more than it sends. The flash compare only covers the first `size` bytes, because the rest of the erased sectors may hold anything. The test also requires progress_max, progress and out.bytes to equal `size`, and the last memo line to start with the size followed by " bytes in ".

All pairs run in one TEST_F loop with SCOPED_TRACE, so a failure names its case. The rig is reused, so I clear the printer's commands and flash on each pass to keep earlier runs from leaking in. The new-update test gets a matching case with its 1024-byte packets, so both download paths are covered the same way.